Today the path box's completions appear in the combo box's own native drop-down. Refilling it means adding every entry as a text item, which is costly when a folder holds very many entries. Opening the native list can also take the keyboard focus and keys away from the box's edit field. The box should have a drop-down of its own below it. That list should never take the keyboard focus from the edit field. It should be cheap to refill however many entries there are. Clicking the arrow should toggle the list, and clicking a row should put that entry into the box.

Right now ComboBoxView keeps the form window, the combo box, its edit field and the handle of the combo's native list box. Completions are pushed into the combo as text items. FormWindow caps the visible rows with CB_SETMINVISIBLE and kVisibleListRows. Because the native list copies every string, a huge folder is slow to refill. It also has its own ideas about focus and keyboard capture. Reusing the native drop-down as an owner-drawn, no-strings list would still leave its dropped-state behaviour in charge. So I'll give the view a CompletionList member instead, built after the controller. It is a non-activating popup whose list box knows only a row count and draws each row's text from the kept entries.

The view no longer needs form_ or the native list handle. It exposes List() so the form and tests can reach the list. The form has to create the views before subclassing the combo, drop the min-visible setting, route arrow clicks through ArrowPressed, and close lists on outside clicks. Tests should pin down several things. Repeated arrow clicks toggle our list while CB_GETDROPPEDSTATE stays false. Focus stays in the edit field. A clicked row lands in the box. The row count and height follow the entries.